When the network link holds back the last seconds of a stream and then releases them all at once as the stream ends, the recordings get those final frames timed wrongly. Nothing comes after them at their real pace, so their own timestamps are not trusted. They are treated as late arrivals rather than as a backlog draining, and the file's end is pushed out or squeezed. The same happens when the recording stops while a backlog is still draining. Frames held at the very end should land at their own stream time, just as a backlog held mid-stream does.

Right now `Lookahead::pop` decides whether a frame's claimed time can be trusted by checking `f.due < f.arrival - DueClock::kJitterUs`. That check only passes when the frames queued after it show that a backlog is draining. A hold in the middle of the stream passes, because plenty of frames follow at their pace. At the tail there are too few followers to show anything, so `backlog_shown` comes out false. The frame then gets `std::max(f.due, f.claimed)`, which is its late arrival time. The last seconds of the file are stamped as when they arrived, not when they were due. The existing end-to-end rows carry a comment saying the holds end before the stream does, since a hold cut short by the stream's end would let its frames go as one that lost some.

I plan to carry state from one pop to the next. A new `behind_backlog_` member records whether the last frame taken was judged part of a backlog. A frame can count as a tail of that backlog in two cases. Either nothing is queued after it, or the frames after it arrived within three quarters of their period on average, so they are not at their pace either. It takes its claimed time in that case. Told frames reset the flag. I keep the pace test rather than inheriting blindly, because a sender whose clock stood still while paused, and then goes on at its pace, must still not count as a backlog. The comment on `claimed` in the header needs rewording to cover this new case.

Tests should pin down a 2.2 s hold of the last ten frames, let go both at once and at twice the pace. The unit check's lower bound on the file span has to allow for that hold. End-to-end, I'm adding ts and ts265 rows where the link holds the stream's final stretch, "4000" in the holds column. I also want a check that every window has received all pictures but the last before the recordings stop. The stream's demuxer keeps that final picture until a later packet arrives, hence the +1 slack.